Calling ComputeBytes, ComputeString or ComputeStream in a loop on one hash object currently allocates a new result object and digest buffer on the heap for every call. In hot paths that hash many small messages, this allocation churn costs time. A caller who already let go of the previous result should be able to hash repeatedly without any heap allocation. A result the caller still holds must never change.

Today every Compute operation ends in TransformFinal, which returns a fresh shared THashResult wrapping a fresh TBytes. I plan to have the hash object keep the last result it handed out. When use_count() is 1, nobody but the hash object holds that result, so I can overwrite its digest in place. Assigning a digest of the same length into the existing vector keeps its storage. Otherwise I make a new object. I fill the digest through TransformFinalInto into a stack buffer of 256 bytes. A hash that declares no size, or a larger one, falls back to TransformFinal.

THashResult needs a private Assign reachable only by THashBase as a friend, so the digest stays immutable to everyone else. Algorithms need GetResultInto overrides that avoid the intermediate TBytes; the MD family is one, and the others still need a look. I also document that callers must keep a strong reference, because a weak_ptr does not count toward use_count(). A test should check three things across several digest sizes, from CRC32 to SHA-512. Two held results must stay distinct and correct. ComputeString and ComputeBytes must agree. A warmed loop of 100 calls must make zero allocations, counted by replacing the global operator new.